The detector-run tests repeat the same scaffolding across several test files. Three test files each set CaptureType 1, start the window and point the capture file at the test's file. The code that reads frames of a recording through ffmpeg and finds the red square is copied in two test files. Three tests in the main file share one script that starts the detector, sends an object across and waits for two recorded frames. This shared setup should live in the shared test rig so that each test states only what it checks.

The test files for the monitor run on the MonitorRig fixture, but each builds its own setup. In this file, CaptureTypeOneRecordsEachActivityIntoANewFile sets "Motion Monitor"/"CaptureType" to "1", calls Start(), and then asserts capFileSetCaptureFile on form->capwnd with captureFile, because with that type the startup does not choose a capture file. The activity-run test's RecordOneCrossing and the disk-guard test do the same three steps. The file also keeps ObjectColumns, an ffmpeg read at 160 x 120 that finds the red square's centre column in each frame. The activity-run test has a near copy of it, ObjectSeen, which only counts matching pixels per frame.

The three tests for close, stop and ESC share one script. It presses Return, calls camera->Cross() once MonitorState is 1, and then, in phase 1, waits until the state is 2, RecordingRuns is set and FramesRecorded() is at least 2. At that point it does the test's own step and sets phase to 2. Two of these tests also call Track on their states vector on every pass. Otherwise only the middle step differs, so three copies of the state machine mean three places to fix if the trigger condition ever changes.

I'm moving ObjectColumns into the rig header as an inline function, together with its QProcess include, and dropping that include here. ObjectSeen then becomes "column >= 0" over ObjectColumns, so the pixel thresholds and the count threshold (more than 20) sit in one place. ObjectSeen returned true when count > 20; ObjectColumns returns -1 unless count > 20, so seen stays the same.

The startup gets a rig method, StartWithAFilePerActivity, that puts the setting, starts, and asserts the file choice. The assertion is fatal inside a helper, so callers that are TEST bodies wrap it in ASSERT_NO_FATAL_FAILURE to stop there. RecordOneCrossing returns a QString, so it cannot use ASSERT_*; it simply calls the helper, and a failure in the helper still ends the helper early. That is a small change from the old EXPECT_TRUE, which let the function carry on after a failed file choice. Other settings, such as ActivityLog and KeepFreeMBytes, still have to be put before the call because Start reads them.

The shared script becomes RunToRecording. It takes the action as a std::function and an optional pointer to a states vector, and returns the phase reached. Passing a pointer rather than always tracking keeps the close test free of a vector it does not check. Returning the phase lets every test keep asserting EXPECT_EQ(phase, 2), which shows that the action actually ran. The action is called from inside the monitor loop just as before, so the close test's expectations still hold: close is refused twice, AppUnloadIsAsked is set, and capwnd is still alive. Likewise, the stop test still sees state 2 right after it triggers the menu item. The helper has to set phase to 2 after calling `act`, as the inline version did.

No new tests are needed; the existing ones are the check. The stop and ESC tests should still record states {1, 2, 0}, the close test should end with the form hidden and capwnd null, and the activity and disk-guard tests should behave as before with the shared startup.